When `import` is given a bonds file that is not a regular file, such as a FIFO or a directory, it reports a generic file error. `prices` and the other commands give the not-a-regular-file refusal instead. `import` should give that same refusal, so every command answers this case with one message.

`RunImport` reads the bonds file with `ReadFileBytes` under `kMaxBondCsvBytes`. On failure it prints the bond format's too-large text for `EFBIG` and otherwise a `FileErrorMessage` built from errno. It has no branch for `kNotRegularFile`, so a FIFO or directory falls through to the generic file message. `RunPrices` does check `kNotRegularFile` and prints `NotRegularFileMessage`. The two blocks have drifted apart because each is a hand copy. Adding the missing branch in `RunImport` would fix the symptom but leave the duplication in place to drift again. I'll move the read and the three-way message into one shared helper that takes the path, the limit and the format's own too-large text. Both commands then call it, and `RunPrices` no longer needs `<cerrno>`.

The CLI test that checks only regular files are read gets a new case: `import` with the sample database and a non-regular path. It must exit with status 1 and print exactly the same refusal text as the other commands.